Every pack read that the Python binding returns copies each layer's decoded floats into a new NumPy array. The floats are already decoded once, so this second copy costs time and memory on large packs. The returned arrays should take over the decoded memory directly, with no extra copy.

Today the numpy helper has one way to make a float32 array. float32_array asks NewFromDescr with null data for fresh NumPy memory and then memcpys the values into it. That is fine for a std::vector the binding still owns. Pack layers are different: they will arrive as malloc'd blocks whose only purpose is to become the array. So I want a second entry point that hands the pointer to NewFromDescr, passes C-contiguous, aligned and writeable flags, and then sets OWNDATA the way PyArray_ENABLEFLAGS does, so that NumPy frees the block with free(). That means the memory has to come from malloc. The alternatives are a capsule base object, which means more machinery per array, or keeping the copy, which is the cost I'm trying to remove.

I'll add the kOwnData and kWriteable constants next to the existing flags. I'll also factor out the shared NewFromDescr call so both builders use it. If array creation fails, ownership stays with the caller, so the caller can free the block. The caller should release the block only after the array exists. A zero-length block still goes through the copying path, since there is nothing to adopt. A test should check the values, the writeability, and that the memory is freed when the array is collected.